When a game file contains a NUL byte, the text the tool reads stops at that byte. If set or delete then rewrites the file, everything after the NUL is silently lost, including lines the user never saw. The command-line tool should never write such a file. It should leave the file as it is and say so. Read-only commands like get should keep working. The help text should describe this behaviour and state which files can still be written when the exit status is 1.

Right now `Execute` reads every file with `ReadGameFile`, whatever the verb. For a file with an embedded NUL, that returns lines that end at the NUL. A set or delete then hands those truncated lines to the writer, which replaces the file atomically, so the tail is gone for good. The cause is that the same lossy read serves both looking and editing. A read that only shows values can tolerate truncation. A read that feeds a rewrite cannot.

I'll keep `ReadGameFile` for `get` and use `ReadGameFileToWrite` for every other verb. It fails with `ENulInGameFile` when the bytes hold a NUL. Its message comes from the "FileHoldsNul" lookup, so `Execute` needs a `MessageLookup`. I'll pass `program` into `Execute` and build `EnglishMessages(program.Languages())`. There is no separate target path here, because the file is edited in place, so `std::nullopt` is enough. I won't add a NUL check next to each write, because all writers go through the same entry point. The window, the script page, the configuration save and the document commands are all moving to it as well. `ENulInGameFile` derives from `EKestaError`, so the existing catch in `RunCli` prints the message and returns 1 with no extra handling. The file stays untouched.

The help text has to change too. It now says files stay unchanged on failure. That is no longer the whole story: apply and open-config skip a NUL file, report it, and still write the others. save-config gives such a file no section. A FILE.kst that holds a NUL is not read at all. Tests should check three things. set and delete on a file with a NUL exit 1 and leave its bytes identical. get on that file still prints the value from before the NUL. An apply over several files writes the clean ones and leaves the NUL file alone.